The message-file checker needs more from the XML document layer than it offers today. The layer can only load from a path, so a checker holding the file's bytes in memory cannot load them directly. The only way to learn whether a save would succeed is to actually save, which replaces the file. When a load fails, only a text comes back, with no line or column to point the user at. A file the parser refuses on purpose also deserves a clearer message saying what was refused and which limit it hit. The checker should be able to report all of this without touching the file.

Today XmlDocContext loads through LoadXmlFile alone. It reads the file into m_fileBytes, parses them with ParseXmlBytes, and keeps what a save needs in m_facts and m_bXml11. SaveSection then does two jobs in one body. It splices the new DynamicMsg markup into those bytes, in the file's encoding or else as UTF-8, and checks the result by parsing it again through ParseWritten and ReadsBackAsMeant. It then replaces the file. After any failure the caller gets only Error(), a bare text.

A checker needs three things from this. It must load bytes it already holds. It must ask whether a save would get as far as writing, without writing. And when a load fails, it must learn where. I give the load a second entry, LoadXmlBytes, and route both entries through a private ParseFileBytes that parses m_fileBytes and notes the facts. That way the in-memory path cannot drift from the file path in what it records. The comment above the saving methods then has to say they work on whichever of the two loads ran last, in either mode.

For the save, I move every step short of replacing the file into a private SplicedBytes. That covers the missing-section check, the splice in the file's encoding with the UTF-8 fallback, and the read-back check. SaveSection calls SplicedBytes and then writes. CheckSection calls it and stops. This is better than a flag on SaveSection meaning "don't write", because the two callers want different things afterwards, and SaveNotes only makes sense after a real save. The error texts stay where they are now, so both paths report the same reasons.

A check is often run on a file whose section would come out unchanged. In that case the spliced bytes equal m_fileBytes, and parsing them again only repeats the load. So I add m_bFileParsedWhole, set when the file's document was parsed with kWhole. When it is set and the bytes are the file's own, ParseWritten hands back the document already loaded instead of releasing it. The edge case is a load with kWithoutDynamicMessages. That document lacks the section's content, so it must never stand in for a full parse, and the flag has to be cleared whenever another parse replaces m_pDocument. The SaveSection comment must say the loaded document survives in this one case.

For positions, the error handler and the resource resolver should record the line and column of the first error and of the first outside request, alongside the texts they keep now. A failed load then copies whichever applies into m_nErrorLine and m_nErrorColumn, exposed as ErrorLine and ErrorColumn, with 0 meaning the parser gave no place. Both must be reset at the start of each load, or a stale place leaks into the next failure. ReadsBackAsMeant can add the line to its "would not load" message. Refusals get a RefusalText that builds the "refused: " wording from the parser's now finer-grained refusal kinds and the size involved. I also rewrite the comments on tokenizedMessageAttributes and NormaliseAsDeclared to say tokenized types, ID through NOTATION, not enumerations. "Other than CDATA" was looser than what is meant.

Tests should pin down several things. Malformed bytes loaded through LoadXmlBytes fail with a nonzero line and column that match the fault, and a clean load leaves both at 0. CheckSection passes and fails exactly where SaveSection would, leaves the file's contents and timestamp alone, and leaves SaveNotes untouched. When the section is unchanged after a whole load, the check reuses the loaded document. After a kWithoutDynamicMessages load, the same check reparses. A file that hits the entity-expansion limit reports an Error() starting with "refused: ".